The booking year is stuck at 2004. Dates typed without a year always land in 2004, and the account sheet's closing balance is always dated 31.12.2004, whatever "Jahr der Buchhaltung" the settings hold. Both the desktop and the web version should follow the configured year. A blank or nonsensical setting should fall back to 2004, the year of the supplied exercises.

Today the web side has a constant `buchungsjahr` of 2004, and the sheet's `schlussbestand` hard-codes "31.12.2004". The settings year field is read and stored, but nothing uses it for dates. The "restore defaults" value of 2005 also disagrees with the 2004 the exercises assume. I'll put one parser in masterdata that takes the raw settings string and returns a year. Desktop, web and `kontenblatt` then agree on it, and the report takes the year as a parameter instead of reading the settings itself. The parser trims surrounding blanks only. It demands exactly four digits and accepts 1900 to 2099, so it returns 2004 for anything else. I write the digit check myself rather than use a general number parser, so signs like "+2026" and trailing junk like "2026a" don't slip through.

The restore default becomes 2004, and the desktop's `buchungsjahr` must be refreshed after saving the settings and at startup. The unit test pins the boundaries (1899, 1900, 2099, 2100), padding, an empty string, text, two digits, a sign and a suffix. The settings-page test checks that saving 2006 updates the form's year and that it survives a restart.